The amount round-trip fuzzer checks only that a formatted amount reads back to the same text. That does not catch output whose thousands grouping is wrong for its separators, and such text cannot be pasted whole into another field. The fuzzer should also reject output whose grouping does not match its separator settings.

Today the fuzz target formats an amount with FormaterMontant under the chosen decimals and separators. It strips spaces with SupprEspaces and grouping with SupprMilliers, reads the result back with LireMontant, and aborts if reformatting does not give the same text. Because the grouping is stripped before reading, a misplaced or irregular thousands separator survives this check unnoticed. A field that reads only pasted text whole, without first stripping, would then reject what another field displays.

I want a second assertion, guarded by the same !autreMontant condition, that the formatted text is grouped the way its separators say. I'll use a grouping validator living beside SupprMilliers in suppr_milliers.h, and the header index comment must list it. Checking this in the fuzzer rather than in FormaterMontant keeps the formatter unchanged. The header comment should state the new promise. Tests should cover negatives, zero decimals, and amounts under one thousand with no separator.